The widget rendering tests include a case that draws a custom icon subclass from a striped DDS file and checks half-brightness stripes, wrapped coordinates and a recoloured quad. This test is being retired together with several similar ones across the suite, such as DXT3/DXT5 alpha decoding, texture level locking and a colour fade-out. The widget test should go, and the remaining widget tests should build and run as before.

Today the widget render file has a test, IconSubclassesMayRewriteTheQuadAndCoordinatesWrap. It writes a 4 by 4 DDS with a red left half and a green right half, builds a StripedIcon, calls Rewrite with a grey colour and a factor of 2, and renders twice. It then samples four pixel centres on row 187 and expects alternating red and green near 128. Finally it calls SetColor and checks that the new window colour reaches the quad. It is one of several tests being retired in this round, so I am removing the whole case and not trimming it down.

Because the deletion is in a test file, no engine code changes. The test owns its own cleanup, since it writes widgets_stripes.dds and removes it at the end. Nothing else should depend on that file, though that is worth confirming. I will leave the StripedIcon struct where it is for now. I still need to check whether any other test uses it, or whether helpers like WriteDds and BuildPath lose their last caller here. If one does, the compiler may warn about unused code, and I would remove it in the same way the decoder tests drop AppendAlphaBlock once the DXT3/DXT5 test is gone.

No new test is needed. What matters is that the file still compiles, that the TextButtonsLightUpUnderThePointer case that follows runs unchanged, and that the fixture still sets up and tears down cleanly without the deleted case.